The 64 MiB firmware size limit is defined in two places: once in the GUI upload code and once in the command-line firmware command. It should live in one shared place so the window, the CLI and the "file too large" message cannot drift apart. The skin button tables also want a common home.

The firmware messages file checks with a static_assert that FirmwareUpload::kMaxFileSize equals 64 << 20 (a qint64), so the Chinese and English "too large (more than 64 MiB)" texts stay true. The CLI tests read a separate FirmwareCommand::kMaxFileSize, so the two sides can disagree. I plan to have this file include device/FirmwareFile.h and assert against FirmwareFile::kMaxBytes, using std::int64_t instead of qint64 because that header probably sits below the Qt layer. The assertion's message text stays the same. SkinButton.h now lives under windowtables/, so the include path changes with it.

Both the GUI and CLI tests that build an oversized sparse file should size it at FirmwareFile::kMaxBytes + 1. I still need to check that FirmwareUpload and FirmwareCommand no longer keep their own constants, or that they alias the shared one. The static_assert pins the limit to the number the message text names at compile time.